The backup/restore code still reaches into the application's window registry to find the message dialog before it can show text. This ties archive code to the main window's wiring. Messages should reach the user through the shared dialog facility instead, and still fall back when no message dialog exists.

Right now ShowMessageText asks Windows() for its Dmsg pointer and calls ShowText on it when one is there. Otherwise it falls through to the DialogScript path and whatever comes after it. That means this file has to include app/Windows.h and gui/dialogs/msg.h only to show a line of text. The same coupling is being removed elsewhere: Chngpwd's Tell and the settings dialog now go through gui/dialogs/Dialogs.h.

I'll switch the check to Dialogs::MessageInstalled() and send the text through Dialogs::ShowMessage(text). I'll keep the early return and leave the DialogScript fallback untouched. I keep an explicit "is installed" check here, rather than calling ShowMessage without one as Tell does. Without the check, the scripted and fallback branches would never run when no message dialog is registered. The two includes go.

A test should cover both cases. With a message dialog installed, the text goes to it. With none installed, the text reaches the DialogScript branch.